UI code looks up translated captions and messages by bare line numbers into the language file, such as 1, 5, 75, 111 and 109 in the settings form. Other files repeat their own local constants for the same lines. This is hard to read and easy to get wrong. Every lookup should name the text it means, taken from one shared definition.

In TSetForm::FormCreate, once LanguageTable::loaded() is true, the code sets the window title, the two group box titles and the language label from LanguageText(1), (5), (75) and (111). AddPortName asks for a port name with LanguageText(109). Nothing at the call site says which text each number stands for. Other forms keep private constexpr ints for the same idea, such as LinePortNotOpen = 58 and LineErrorPrefix = 47, and some are repeated in more than one file. One shared set of names for the language lines, LangLine, fixes both problems. I am choosing that over adding yet more per-file constants, because per-file copies can drift apart. Each name has to map to exactly the line number it replaces, so the enumerators need to keep those values: Settings for 1, Communication for 5, LanguageLabel for 75, JavaInstallation for 111 and PortName for 109.

This file needs no behaviour change. The check on loaded() stays, and AcceptablePortName still quietly drops bad names. LanguageText probably needs an overload, or the enum needs to convert to int, and that still needs checking. The other forms switch over to LangLine in the same way. A test should pin the numeric value of each LangLine entry, so that a language file still resolves to the same captions.